When the program opens straight into a game (or the title screen), the screens have already shown the first window. Handing control to the application's run loop must not then show the main form as well. That form should stay hidden, and closing it should still end the run.

Right now TApplication::Run unconditionally calls Show on mainForm_ whenever there is one, then loops HandleMessage until terminated_. main currently ends with QApplication::exec, which skips our loop entirely. I want main to go through Application->Run. When the screens have already put up their own first window, Run would still pop the main form on top. That is the bug. A plain switch on TApplication that Run consults before showing is the smallest fix, and it defaults to true so existing callers keep today's behaviour. I prefer it to clearing the main form before Run, because the main form still has to exist so that closing it can terminate the run.

The test pins both halves. It installs a fresh TForm as main form and turns the switch off. Inside the loop, a queued callback records whether the form is visible and then closes it. After Run returns, the form must have been hidden and Terminated must be true. Afterwards the test resets the terminated flag, puts the switch back on, restores the previous main form and deletes the form, so that later tests are unaffected.